The two host/port splitting tests, one for plain splitting and one for splitting with a default port of "443", each carry their own copy of the same checks. For an error case they check the error message; otherwise they check the host and the port. Keeping the copies in step is error-prone, and a fix to one can miss the other. I want one shared way to compare a result against a case. Both tests should still check exactly what they check now, including the round-trip through JoinHostPort for successful splits.

Today both SplitsAsGoDoes and APortLeftOutTakesTheDefault loop over a table of Case entries and repeat the same block. When c.host is null, they assert the result failed, compare error().message() to c.error, and continue. Otherwise they assert success and compare host and port. The first test then also checks that JoinHostPort on the parts gives back c.in. The other difference between the two loops is which function makes the result. So I'll pull the checking into a helper, Expect(const Case&, const Result<HostPort>&), and have each loop call it. The second loop then shrinks to a single line.

The catch is control flow. Inside a helper, a failing ASSERT_* returns from the helper, not from the test. The continue that used to skip the round-trip for error cases also goes away. So after calling Expect, the first test can't just go on to dereference got. I'll guard the JoinHostPort check with if (got). That covers both ways it can go wrong. If an error case really fails, there is nothing to join, which matches the old skip. If a success case fails, Expect has already reported it and the guard stops got-> from touching an empty result. If an error case unexpectedly succeeds, ASSERT_FALSE flags it and the round-trip still runs on a valid value, which does no harm.

I'm choosing a plain function over a macro or a parameterized test. It keeps the table-driven style and the << c.in context on each message, and it needs no other structural change. No new cases are needed: the existing tables still pin down messages such as "address [::1: missing ']' in address" and the default-port behaviour. The refactor should leave every current expectation in force.